When the user opens the print dialog and picks "print to file" instead of a printer, Qt proposes print.pdf in the home folder. That name says nothing about the document. The folder is not the one the user works in. The dialog should propose a PDF named after what is being printed, such as "Facture 000123", in the application's work folder, and it should never propose a file that already exists. A second problem: after a file is chosen while printers are installed, the user still gets the "no printer installed" notice, which is false. That notice should appear only when no printer exists.

Today choix_imprimante hands current_ directly to the chooser or to showDialog. showDialog builds a QPrinter and presets it from the printer name and orientation, but it never sets a document name or an output file. Qt then falls back to its own proposal in the file field. The only code here that makes file names is newPdfPath. It is used when no printer is installed, and it adds a timestamp and writes into the PDF folder. That suits an automatic file but makes a poor suggestion for a user to accept. Separately, createPrinter installs a finished listener that calls pdfNotice_ whenever the printer has an output file. That covers files the user chose in the dialog, even with printers available.

For the proposal, I want choix_imprimante to know what is being printed, so it takes an optional jobName. When that is blank and a parent widget exists, I use the title of the parent's window, which is a reasonable name for whatever that window prints. I copy current_ into a local preset and fill in preset.proposedFile. This is deliberate: it keeps the proposal out of current_. A proposal is not a choice, so the next job must still go to the chosen printer with outputFile empty. The chooser and the dialog both receive this preset. In showDialog I set the doc name to the file's base name and set the output file name before selecting the printer. Qt should keep that proposal while the printer stays the one selected. The preset type needs the new proposedFile field; the header holding it still needs a look.

The naming logic already lives inside newPdfPath. I split it into two anonymous-namespace helpers. fileBase trims the name, turns characters Windows refuses plus whitespace into underscores, and falls back to "impression" when nothing is left. freePdfPath returns base.pdf, or base_2.pdf and upward when the name is taken. newPdfPath keeps its timestamped behaviour through these helpers. The new proposedPdfPath leaves out the timestamp. It picks its folder in order: the work folder, asked through a setWorkFolder callback when the dialog opens; then pdfFolder_; then Documents. It also creates the folder, because the dialog refuses a file in a folder that does not exist. I use a callback rather than a stored string because the work folder may change between dialogs. Non-ASCII characters such as "°" pass through untouched, and a slash becomes an underscore.

For the notice, I note in createPrinter whether the installed printer list is empty. The listener captures that flag and calls pdfNotice_ only when no printer exists. The text says no printer is installed, so a file picked beside real printers needs no notice. The header comment should say the same.

Callers can now pass a job name; call sites that know what they print should probably be updated, though that work is outside this file.

Tests should pin down several things. The first proposal is work/Facture_000123.pdf, and once that file exists the next one is _2. A name containing a slash and "°" is cleaned as described. With no name, the parent window's title is used. With no work folder, the PDF folder is used. Afterwards current().outputFile stays empty and the printer name is unchanged. Another test should print to a chosen file with printers installed and get no notice, then clear the printer list and get exactly one notice for that file.